Generating many classes in one run spends noticeable time in the memory allocator. Every generated file builds its whole text in a string that often reaches hundreds of kilobytes, then hands that memory back when the file closes, and the next file asks for a block of the same size again. Repeating this for every file makes the allocator sweep its free lists each time. Consecutive files on the same thread should reuse the memory earlier texts used, while memory use stays bounded and the written output stays exactly the same.

Today, `GeneratedFile` starts with an empty `m_oBuffer.text`. In `putText`, when that buffer is still empty, it moves the caller's string in and replaces whatever capacity the old one had. `close` ends with `std::string().swap(m_oBuffer.text)`, which frees the memory outright. `TextStream::reserve` just calls `reserve` on its own string, and its destructor is defaulted. So each file gets a fresh large block and gives it back when it is done, and that churn is the cost I want to remove.

I'll keep a small per-thread stash of finished buffers. Making it `thread_local` means there is no locking. The failure-injection state already uses a mutex, and I don't want to add another lock on a hot path. `takeTextBuffer(capacity)` hands out the stash's largest buffer, because the texts of one generation are alike in size, then reserves the capacity requested. `recycleTextBuffer` clears a text and keeps it, with three exceptions. It drops buffers no bigger than an empty string's inline capacity, since there is nothing worth keeping. It drops buffers over 8 MiB, so one huge file doesn't pin memory. It drops the incoming buffer once four buffers are already kept. I declare both functions in the `GeneratedFile` header so that `TextStream` can use them too.

Several details matter. In `putText`, the empty buffer's capacity has to be recycled before the incoming string is moved over it, or the reuse is lost right there. After recycling in `close`, I clear the moved-from string explicitly rather than relying on its state. Only a successful open takes a buffer; a failed open leaves the stream bad as before. `TextStream::reserve` takes from the stash only when its text is empty and too small, and otherwise reserves in place. Its destructor recycles. I still need to check what `take()` leaves behind and how callers use the result.

Tests should cover several things. A buffer recycled and then taken on the same thread comes back with at least its capacity. No more than four buffers are kept. Oversized and tiny buffers are dropped. Another thread never sees this thread's buffers. The written files stay byte-identical, including under injected write failures, where the file is still unlinked. After `close`, the text must be empty.